When the Quorvane service ends without a clean stop, such as a crash, power loss or kill, the next start opens the database and begins serving as if nothing happened. Damage or inconsistent books from the interrupted run can go unnoticed. The next start after an unclean end should validate and mend the database and check the books before serving. A clean stop should start normally.

Today the server constructor only stores the program folder. ServiceStart activates the server, and ServiceStop stops backups and deactivates it. Nothing records that a run began, so a start cannot tell whether the last run ended cleanly. TQVServer now accepts a repair-at-start request before Activate. PrepareDatabase then validates the database before the sealer attaches and checks the books after the schema upgrade. So I need a run marker owned by the service object. Just before Server->Activate I call Begin. If it reports that a marker from the previous run was still there, I call SetRepairAtStart(true). If the marker cannot be written, I log that to main.log and carry on. Losing the check after a later crash is better than refusing to start.

The marker must only be removed once the database has really been let go. Deactivate alone may leave the server object and its pool alive. So the destructor resets backups_ and Server first, and only then calls End, and only if ServiceStop ran (stopped_). The declaration order puts marker_ after programFolder_, so initializing it from programFolder_ in the member-init list is fine. Tests should check that a leftover marker turns the repair on, that a clean stop plus destruction removes it, that destruction without a stop keeps it, and that a failed write does not abort the start.